When a stream is played or sought to a position the decoder has not reached yet, the music does not start cleanly. Playback begins as soon as the first decoded chunk is ready. On a device that pulls sound quickly, the output can then run past the decoder a moment later, so the listener hears a brief gap or stutter right after the start. This is a race, so it happens on some starts and not others. The music should start at the exact frame asked for and then play without a break.

Today, once a stream has been placed, mixBlock reads whatever readableMusicFrames reports as ready at the cursor and mixes that. Nothing stops it from starting on an unplaced stream as soon as a single chunk is decoded. A fresh play or a seek usually sends the decoder somewhere new, so only a little music exists ahead of the cursor. Many devices fill their whole queue right away when sound starts. On those devices the mixer eats through that thin margin, finds nothing ready, and plays silence until the decoder catches up. The gap comes just after the music starts, and whether it happens depends on timing.

My fix is to hold an unplaced stream in silence until a set lead of music from its cursor is decoded. I will size the lead from the device buffer: twice kDeviceBufferMs seems right, because one queue fill is what the device takes at once, and a second gives the decoder room. Near the end of the track the lead has to be clamped to lengthFrames minus cursor. Otherwise a seek close to the end would wait forever for frames that do not exist. While it waits, the stream stores its cursor back unchanged and skips mixing for that block. Its position therefore holds, as the existing rule already says for a stream that was just started or sought. The header comment should also say that a stream begins only once enough is decoded.

I looked at another option: keep mixing and just fill any shortfall with silence. That is the current behaviour and is exactly the bug. I also thought about blocking inside mixBlock until data arrives, but that runs on the audio path and must not stall. A plain readiness gate is simpler. It reuses readableMusicFrames and the existing placed flag, and since it applies only while the stream is unplaced, steady playback is not affected.

The check has to come after the stale-device branch, because that branch can move the cursor forward and clear placed. With the gate after it, a device that has stopped answering and then resumes also waits for decoded music at its new cursor. I will check that this path still behaves: it probably leads to a short extra silence, not a gap in the middle of the music.

The test has to recreate the race in a way I can control. I will use SDL's disk driver with no delay, writing into a FIFO, so the device pulls sound as fast as it can. A reader thread collects the first 0.4 s (kStartWanted frames) after any leading silence. For reference, I decode the same MP3 fully with openMusic. From the frame that matches each start millisecond, I skip any zero frames and then require the heard samples to match the reference exactly for the whole window. Exact matching rules out both a wrong start frame and any gap in the middle.

Since the failure is a race, I will run several start positions: 3000, 2500, 1200, 3100, 2000 and 1700 ms. The helper needs care so it never hangs. The reader blocks in fopen until a writer opens the pipe. If the device fails to open, the helper opens the pipe for writing itself so the reader can finish. soundClose closes the writer's end in the normal case. Afterwards the helper unsets the environment variables and removes the FIFO, so later tests start from a clean state.